The comment on BandLimitedByDefault claims the band-limited slave times as well or better "everywhere" and costs 1.15-1.20 times the job. Newer evaluation shows one exception and a higher upper cost. The comment should state this accurately, so readers are not misled about the default.

The declaration comment for BandLimitedByDefault explains why front ends get the band-limited slave when the user did not choose, with qzv.ini TandemEnv INTERPOLATION=linear restoring the whole-frame writer. It says the band-limited slave is 20-45 dB cleaner on music and times as well or better "everywhere", at 1.15-1.20 times the job. Both claims now overstate what evaluation shows. One case, a far microphone without lead-ins, times worse in two windows out of 356, and the cost reaches 1.23. I am only correcting the documentation. The default stays as it is, since one case with two windows is not a reason to flip it.

Nothing else in the code depends on this text. Other comments or docs that repeat the "everywhere" or 1.15-1.20 claim probably need the same update and still need a search. There is no behaviour to test. At most, an existing timing evaluation should keep recording that far-microphone case, so the stated exception stays honest.